The almanac loader has its own fiddly way of reading bounded text lines. It only partly copes with files that are not plain text. A NUL byte is reported per line. A Ctrl-Z part way through the file quietly ends the reading, so the user gets a misleading "the file ends after N data lines" or a wrong title. Other loaders in the program (CSV list view, pipeline, RPL) have the same weakness. The almanac file should refuse such a file the way those do: with one plain sentence that names the file and the line. Genuine read failures should still be reported.

Today `ReadBoundedLine` reads the almanac through a `CStdioFile` opened in text mode. It fills a buffer with a marker byte and infers from where the marker run starts how many bytes `ReadString` stored. That is how it tells a line over `kAlmanacLineMax` apart from one with a NUL inside. It works, but it is subtle. Text mode also treats Ctrl-Z as end of file, so anything after one is silently dropped and the loader reports whatever shortage follows from that. Open failures are split into "missing" and "cannot be opened" from the `CFileException` cause. Any exception while reading lands in a catch that reports "the file cannot be read" at line 0.

The CSV list view, the pipeline loader and the RPL loader are all moving to the shared line reader in foundation, so the almanac should use it too rather than keep a private scheme. That reader decides at `Open` whether the file is text at all. For a NUL, or a Ctrl-Z with text after it, it returns false and exposes a ready-made sentence through `GetRefusal`, plus `GetRefusedLine` and `GetPath`. Its `ReadLine` takes the length limit and reports `tooLong`, and `Failed()` separates a real read failure from the end of the file. With that, `ReadBoundedLine` becomes a thin mapping. `NUL_BYTE` goes away, since NULs no longer reach line reading, and `FAILED` takes its place. `LineFault` then says "the file cannot be read" for it. Because the reader no longer throws, the try/catch around the whole loop and the one in `ReadAlmanacTitle` can go, and the loop body loses a level of nesting. The parser now gets the `CString` line instead of `buffer.data()`.

The refusal sentence already names the file and line. Wrapping it in the usual "path, line n: reason" form would say both twice. So I give `AlmanacLoadError` a `bWholeSentence` flag, and a small `FailRefused` fills it. `Format` returns the reason unchanged. `FormatShort` keeps the short-name convention: if the sentence starts with the full path, it swaps that prefix for the bare file name. Otherwise it leaves the sentence alone.

One edge needs a look. When `Open` fails without a refusal, I report "the file is missing" and set `bMissing`. The old distinction from "cannot be opened" depended on the exception cause, which the new reader does not expose. I need to check what else makes its `Open` fail, such as a sharing violation, before I'm content calling every such case missing. A read failure now carries the line number where it happened, not 0, which helps. The title reader simply returns false for a refused file, as it does for any other failure.

The other three callers change along the same lines. The list view shows the refusal in a message box instead of displaying only the first rows. RPL stores it in `m_strRefusal`, including when `Rewind` finds the file changed. The pipeline loader keeps a `notText` string. Those probably need their own follow-through, but this file has no other dependants I need to touch.

Tests should cover these cases:
- a NUL in the title line and one in a data line, each refused with a whole sentence carrying the right line;
- a Ctrl-Z followed by more text, refused rather than counted short;
- a trailing Ctrl-Z at the very end, which should presumably still load;
- a 1023-character line that loads and a 1024-character one rejected with the "longer than 1023 characters" reason;
- `FormatShort` turning a full-path refusal into one that starts with the file name;
- a missing file still setting `bMissing`;
- `ReadAlmanacTitle` returning false on a refused file.